Dragging a voice control while the instrument sits behind a real MIDI cable floods it. Every small change becomes a full dump, and at the cable's pace each dump takes a noticeable fraction of a second. A quick drag therefore queues up seconds of outdated states, and the instrument trails the editor. A voice request made right after the drag may also be answered before the final state has arrived. What is wanted: after a burst of changes the instrument holds the last state, having received far fewer dumps than there were changes. A request made after the burst must return exactly that last state.

As far as I can tell, sending a voice currently pushes the dump straight to the backend on the caller's thread, one dump per change. Over a 31250-baud cable a dump occupies the wire for about 189 ms. Thirty changes spaced 10 ms apart therefore pile up far faster than the cable can carry them. The instrument keeps applying stale states long after the drag, and a request sent in between can overtake states that have not been delivered yet.

The port is getting a sending thread driven by a pacer that knows the wire rate. While the cable is busy, only the newest state waits, and any older waiting state is replaced. A request goes out behind whatever dump is waiting, and closing the port first sends what is still waiting. I prefer this over a debounce timer because a timer delays even a single change. A bounded queue would not work either, because it still delivers the intermediate states. Coalescing sends the first state the thread finds and then the latest one, and nothing is sent twice. The in-process port tests pin down that ordering. In this end-to-end file I want the same behaviour checked against the simulator, started with its wire rate set to 31250.

The test starts from the simulator's own voice, because its vectors move and a decode then gives the voice back unchanged. It drags attack and a name "Drag%04d" through 30 steps, then resets the parameters and requests the voice. The decoded voice must encode to the last state. From the simulator's log I count the "received dump" lines. Three hundred milliseconds of changes crosses the cable about twice, so I allow between 2 and 4, which leaves room for a slow machine and is still far from 30. The log must also show "Drag0029" arriving before the request. Formatting the name needs <cstdio>.